The report-tools tests cover pieces in isolation, for example LaTeX compiling a report that has a gnuplot picture. Nothing checks that the whole program can fit a model written in the model language and then produce outputs the external tools accept. The case wanted is an exponential decay fitted from poor start values, with reports and plot points requested. The run must terminate cleanly and write a complete LaTeX report and the expected plot data, and gnuplot must render the generated script into a real PNG without errors.

The existing tests in this suite, such as LatexCompilesTheReportWithAGnuplotPicture, check that LaTeX accepts the report and look for "\n!" error lines in the log. They do not run the full program on a realistic nonlinear fit from a model file. A regression in the model-language path, in the plot-point output or in the generated gnuplot script could therefore slip through. I want one end-to-end case. It sets up a Problem with ident EXPDEC, 9 time rows, nplot 50, report on, method 1, opt1 30 and tol2 1.0E-10. The start values are A=1 and K=1, and the rows are roughly 2·exp(-0.5t), so the fit has to move a good distance. The model goes into ristal.fun as Y = A*EXP(-K*T), and the case runs through run_program in a TempDir.

The test should pin down four things. The exit status is 0, with the console printed on failure. ristal.lis contains "Termination code of RISTAL.......... 0". ristal.tex contains \end{document}. ristal.F1 has exactly 50 newline-terminated records, one per requested plot point. Counting newlines is simpler than parsing numbers, and it still catches an off-by-one in the plot sampling.

gnuplot may not be installed. All program checks therefore run first, and only then does have_tool gate the rest with GTEST_SKIP. When gnuplot is present, I override the terminal to PNG from the command line so the result doesn't depend on the script's default terminal. I send stderr to a file and require it to be empty, and I check that bytes 1..3 of fit.png are "PNG". That confirms a real image came out, not just a zero exit code.